The error-report tests only check what happens when a script stands in for the message box. Nothing confirms what a user actually sees when a command fails for real: the dialog's title, the message text, the icon, and which buttons it offers. Add coverage so the real failure dialog stays titled "Zudira", shows the error icon, has a single OK button, and displays the error text ending with a period.

RunCommand runs a callable, catches an Exception, and reports it. When a script is installed, existing tests read what was reported through script.Shown(). Without a script the report is probably a real modal QMessageBox, and nothing tests that path. The expected text "Degrees of Freedom must be > 0." for a thrown "Degrees of Freedom must be > 0" implies the reporter appends a trailing period. I should confirm that in the reporting code before I assert it. Because the box is modal, the test cannot inspect it after RunCommand returns, since RunCommand blocks inside exec().

So I queue a QTimer::singleShot that fires while the modal loop is running. It finds the box through QApplication::activeModalWidget(), records the title, text, icon and button count, then clicks Ok so RunCommand can return false. This needs a QApplication to exist in the test binary, and I still have to check that the test main provides one. Grabbing the box some other way would depend on internals. An ASSERT inside the lambda only leaves the lambda, so if no box appears the test would hang rather than fail cleanly. That is an accepted risk. The test should pin down the title, the exact text, the Critical icon, and exactly one button.